The bits of the change mask for layered point14 records are plain global constants with a CHANGED_ prefix in a shared header. The prefix is generic, and the names give no sign that they describe only the point14 mask. Anything else that includes the header can collide with them or misuse them. I want these mask bits grouped so that every use reads as belonging to the point14 change mask, in both the compressor and the decompressor. The bit values and the compressed format must stay exactly as they are, so existing files still round-trip.

Today the header declares six free-standing constexpr U32 values: CHANGED_CHANNEL = 64, CHANGED_POINT_SOURCE = 32, CHANGED_TIME = 16, CHANGED_SCAN_ANGLE = 8, CHANGED_RETURNS = 4 and CHANGED_RETURN_NUMBER = 3. The last one is a two-bit field meaning same, next, previous or coded. In LASwriteItemCompressed_POINT14_v3::write, the encoder builds `mask` from these values, encodes it with changed_fields_models, and then tests the same bits to decide what to code. That covers the channel delta, the return count, a coded return number, and the scan angle and point source sub-streams. LASreadItemCompressed_POINT14_v3::read decodes the mask and branches on the same names.

The problem is scope, not behaviour. Names like CHANGED_TIME sit in the enclosing namespace right next to Point14Stream and POINT14_CHANNELS. Nothing in the names ties them to this one mask layout, and other point formats or future code could easily want a CHANGED_ name of their own. I am putting the values in a `point14_mask` namespace and dropping the redundant prefix. Call sites then read `point14_mask::TIME` and say which mask they mean.

I considered a scoped `enum class`, but that fights how the code uses these values. The mask is a U32 that is built with `|=` and tested with `&`. The return-number field is compared against 3 and switched over with cases 1 and so on. An enum class would need casts or operator overloads at every one of those places. An unscoped enum inside a struct would also work, but a namespace of constexpr U32 keeps the exact type and values the code already relies on, so no arithmetic changes meaning.

The edge cases are all about keeping values bit-identical. CHANNEL must stay 64 and RETURN_NUMBER must stay 3. Also, `(mask & RETURN_NUMBER) == 3` in the writer and the switch in the reader still have to see the low two bits the way the writer sets them: 1 for next, and the other codes nearby. I am not touching the literal `mask |= 1` in the writer; it is outside this rename. Every reference must move together, because the old names will no longer exist. That means the writer's five `|=` settings and five tests, the reader's channel, time, returns, return-number, scan-angle and point-source tests, and any other file that still spells CHANGED_. A project-wide search for the old names is still needed, since the compiler will catch leftovers only in files that get rebuilt.

Behaviour does not change, so the test to pin this down is a round trip. Compress point14 data and check that it decompresses back unchanged. The data should cover channel switches, return-number steps of next, previous and coded, time changes, scan-angle changes and point-source changes. Ideally the compressed bytes should also match output produced before the rename, which confirms that the mask values themselves did not drift.